The schedule edit dialog accepts a period of any length, as long as both dates are real and the end is not before the start. Overly long periods should be refused when the dialog is confirmed, with a message naming the allowed number of days, so they never get stored.

Right now CheckPeriodDates reads both texts by the "%Y年%M月%D日(%A)" positions. It reports kStartNotADate or kEndNotADate when a text does not read as a real date, kEndBeforeStart when last is before first, and otherwise kOk. Nothing caps the span. I'll add a maxDays parameter that defaults to 0, meaning no limit, and a new verdict, kTooLong. With the default, any other callers keep their present behaviour. The period counts both ends, so one day is a period that starts and ends on the same date. The check is therefore DateAddDays(first, maxDays - 1) < last. Using day arithmetic instead of subtracting the value strings keeps month lengths and leap days right. The length check runs only after the order check, so a reversed period still reports kEndBeforeStart.

In CYoteiEditDlg::OnOK I need to pass m_nPeriodMaxDays and add a message for kTooLong, "期間は%d日までです。". Where that member gets set still needs a look. The tests should pin down the exact boundary: exactly 100 days across the 2008 leap day passes, 101 fails, and so does a start on the previous year's end. They should also cover maxDays 0 with a long span, and maxDays 1 with a same-day period versus a period that ends the next day.